Each picture format in the format table has to be named by hand in many other places: the MIME description, the desktop and thumbnailer entries, the AppStream metainfo, the open dialog's patterns, both programs' --help texts, the two manual pages and README's picture table. Nothing checks all of these together. A new row can be added to the table and still be missing from the MIME globs, a man page or README, and the gap only shows up when a user meets it. I want one test that goes through every picture row and names each place that fails to mention it.

The format table is the one source of truth for picture rows, but many places name formats by hand. There are already narrower tests in this file, such as DialogUsageAndDocumentsNameEveryExtension and SharedMimeDescriptionDefinesEveryRowsType, that each look at one aspect. None of them asks the single question that matters when a row is added: does every place that lists formats list this one? The help texts are now built from the table through indentedList(pictureExtensions()), and pixwell-convert's usage also lists sizesRecognisedBySize(). So a row can be checked against them in the same way as against the hand-written files.

I'll write a helper, gapsOf(row), that collects readable gap messages, and a test that calls ADD_FAILURE for each one. That way a single run lists everything that is missing for every row, rather than stopping at the first failed EXPECT. For the MIME XML I'll match the row's mime-type element and check for a glob for each extension except ".s", which is the same exception the existing MIME test makes. For the desktop and thumbnailer MimeType lines and the metainfo mediatypes, the type must appear unless kOpenedNotClaimed contains it. Each extension must appear among the open dialog's patterns, which I'll wrap in semicolons so that "*.mg1" cannot be matched inside a longer pattern. Each extension must also appear in both usage texts and in both man pages' DESCRIPTION sections.

For the man pages I only want the DESCRIPTION section, so I'll cut from ".SH DESCRIPTION" to the next "\n.SH ". Then I'll strip the \fB, \fI, \fR and \fP font escapes and turn \- into "-", so that namesExtension sees plain text. A row with no extensions of its own is recognised by size, so there I'll require its exactBytes to appear as a whole number in every text except pixwell --help. That text lists no sizes, which is why I skip it. The namesNumber check is bounded by non-digits so that 6912 is not found inside 16912.

README's picture tables are the ones whose heading starts "| Picture |". The parser sets a flag on that heading, skips the separator row, clears the flag at each line that does not start with "|", and splits each row on "|". For the check I treat cell 1 as the extensions and cell 2 as the size. A row without extensions borrows the first extension of standardScreenFormat(), since that is how README presents size-recognised pictures. Every extension must appear in some row's cell 1. For a row with an exact size, at least one line must name all its extensions and also the size in cell 2. I'm guarding cell access with size checks so that a short row cannot index past the end.

There are edge cases. The Hobeta row and the container rows are not special-cased here, because the Hobeta row is still a picture row with extensions to document. Rows whose type is in kOpenedNotClaimed are excused only from the type lists, not from the extension checks. If a man page lacks DESCRIPTION, the helper records an EXPECT failure rather than crashing, although the substr from npos will still need care. The std::all_of and none_of calls need <algorithm>.

Alongside this, the fuzz target and the reachability test in the attribute-picture tests are moving to derive names and sizes from the table. The test should pin down that an omission anywhere produces a message naming both the place and the row. If it starts failing, I'll probably have to bring the docs, README and data files up to date with the table.